When a plot's display list spills into chunk files, reading a chunk back accepts more than the plot ever writes. A count of zero, a short chunk before the last, a colour that is not a whole number, a negative width, or extra lines after the last segment can slip through or be half-replayed. Any chunk that differs from what the plot writes should be reported as damage, naming the chunk's file and the line. Nothing of that chunk should be replayed, while earlier chunks still replay whole. The redraw and print must stay trustworthy when temporary files are tampered with or truncated.

Today the chunk reader, `LettoreBlocco`, hands out one number per line. It allows blanks and TABs around each number, refuses a leading '+', and rejects anything that is not finite. It also trims every trailing CR, not just the one of a CR LF. That is all the line-level checking there is. Whatever `LeggiBloccoSegmenti` does with the numbers, the existing tests only pin down that each line is a single finite number. Nothing says what a well-formed chunk is as a whole. So a file with a count of 0 can probably get through, or a chunk 1 of 2 holding two segments, a colour of 255.5, a width of -0.1, or a stray line after the last segment. The damage message, if any, probably does not say where the fault is either.

The fix is to check a chunk against what `ScriviBlocco` writes. The count has to be at least 1 and at most `DimensioneBlocco`. It has to be exactly `DimensioneBlocco` for any chunk before `NumeroBlocchi`. Every colour is a whole RGB value, every width is not below 0, and the text ends after the last segment. For the report, I want the reader itself to count lines, so the line number comes from the same place that read, or failed to read, the number. Tracking offsets in the caller would be the other way, and it would break on blank or CR LF lines. I'll give the reader a running `riga_`, a `Riga()` accessor and an `AllaFine()` that moves onto the leftover line. The message then reads "Il file temporaneo del grafico manca o e' incompleto:\nplttmp%1.tmp, riga %2\n". While I'm in the reader, only the CR right before an LF should count as a line ending. A CR anywhere else is no part of a number.

Edge cases need care. A wrong count is told at line 1, both when it is 0 and when it is valid but too short for a chunk that is not the last. A trailing extra line is told at the first line past the data, and that holds even when it is just an empty line after the final newline. The chunk must be validated in full before any segment of it reaches the callback. Otherwise a damaged chunk 2 would leak some of its segments after chunk 1 replayed whole.

The new test writes two chunks from a real plot, corrupts one case at a time, and checks several things. `PercorriSegmenti` has to fail, the number of segments replayed has to match, and the log has to hold exactly one message with the right file and line. It ends by confirming that the untouched files replay all `DimensioneBlocco + 2` segments. A fuzz target for chunk files, read both as the last chunk and as one before it, can enforce the same invariants on anything the reader accepts.

I also want one end-to-end case that goes past two chunks. A stereogram of 300 families with great circles should spill into three files. The redraw should give back the first drawing's pixels, and the print should produce one sheet with no message.